Fuzz runs always work in a fresh, randomly named scratch folder under $TMPDIR. When a run has to try the same inputs every time, for example to reproduce a crash or compare two builds, the changing folder path makes each run see different paths and behave differently. It should be possible to name a fixed scratch folder through the environment, created if missing, and keep the random default otherwise.

Right now scratch() builds a pattern from $TMPDIR, falling back to /tmp, with a vokfuzz.XXXXXX suffix, calls mkdtemp, and chdirs into the result. It exits with status 2 after perror when either step fails. Because mkdtemp picks a new name on each run, any input or output that includes the working path differs between runs, so a replay is never exact. I want an environment variable, VOK_FUZZ_SCRATCH, that names the folder outright. If it is set and not empty I use that path as given and call mkdir with 0700. I ignore mkdir's result on purpose, because the folder may already exist from an earlier run. The chdir that follows is the real check: if the path is missing or not a folder, chdir fails and we exit through the same error path. In the default branch I clear the path when mkdtemp fails, so one empty-or-chdir test covers both cases.

I need <sys/stat.h> for mkdir. The comment on scratch() has to describe both sources of the folder. A fixed folder is not cleared between runs, so leftover files may persist. The tests probably rely on that folder being entered on the first call, which stays the same. A test should check that with VOK_FUZZ_SCRATCH set, the returned path equals the variable, the folder gets created when missing, and it is reused when present. Without the variable, each run should still get a fresh folder under $TMPDIR.